Each grow or prune move does avoidable allocation work on a hot path. Callers that hand the sampled-rho bookkeeping just the one or two leaves they touched must first build a vector for them. The helper that queues posterior tasks for the other leaves of a tree also reserves room for every leaf, including the ones it then skips. I want the rho release and register calls to accept a short inline list of leaves, with exactly the same rho counting as today. I also want the task reservation sized to the leaves that are actually queued. Behaviour and results must not change.

Today `release_rhos` and `register_rhos` accept only a `const std::vector<const leaf_ft*>&`. Both return at once when `*tree_pi.rho_option == 0`; otherwise they call `remove_rho` or `add_rho` for each leaf's `rho`. A grow or prune touches one or two leaves, so its caller probably has to build a small vector just to make these calls, which costs a heap allocation every move. Separately, `add_other_leaves` reserves `tasks.size() + ss.size()`. Yet it skips every entry whose id is in `skip`, so it over-reserves by the number of skipped leaves. That is harmless for correctness but wasteful.

I'll add overloads of both functions that take a `std::initializer_list<const leaf_ft*>` and declare them in the header next to the vector versions. I don't want to maintain two copies of each loop. So I'll move the bodies into function templates over the leaf container, `release_each` and `register_each`, placed in an anonymous namespace. All four public functions then forward to them, and the early return on `rho_option` and the per-leaf calls stay identical for both overloads. I considered making the public functions templates themselves, or taking a pointer-plus-count pair. I rejected both: a template would force the definitions into the header, and a pointer-plus-count pair is clumsier at the call site than a braced list. With both overloads present, a braced list such as `{a, b}` should resolve to the initializer_list version, because that is an identity conversion, whereas the vector needs a user-defined constructor. Existing calls that pass a real vector keep binding to the vector version.

For the reservation, I'll subtract the skipped count. The sizes are unsigned, so I'll clamp with `std::min(skip.size(), ss.size())` so that a `skip` longer than `ss` cannot wrap around. The arithmetic assumes the skipped ids are all present in `ss`, and I'll note that in a comment. If one is absent, or repeated, the reserve is slightly short. That only means a possible regrowth of the vector, never wrong results.

Other callers should be checked. The grow and prune code can then pass braced lists instead of building vectors; the prune path's `nogs` buffer is also being kept per thread, which fits the same goal. Tests should pin down that the rho counts and `n_rho` come out the same whether a leaf set goes through the vector or the list overload, including the `rho_option == 0` no-op. They should also confirm that `add_other_leaves` still queues exactly the non-skipped leaves.